In cost-centre transaction imports, a row without a ledger that gives a DEBIT or CREDIT amount quietly loses that amount unless a cost-centre row takes it. Such a voucher should be kept from the server with a clear message instead of being imported short of an amount.

Right now, when stageCostTransaction meets a row without a ledger, it asks refusedCostContinuation only about the bill name and the cost centre. A bill refuses the voucher. So does a cost centre when no line stands above it. Otherwise the row adds its cost-centre row to the line staged last. Any DEBIT or CREDIT on that row is never looked at. If the cost row names no centre or has no COSTAMOUNT, the amount is dropped without a word. The shared helper now takes the row's ledger, bill and cost columns instead of two strings. It uses givesAmount and costRowTakesAmount to refuse "an amount" unless a named cost centre of nonzero amount takes it. Because CostState inherits all three column groups, I pass state for each.

Putting the check in the shared helper keeps this type consistent with the plain, VAT and forex ones, which get the same rule. The old check order stays. A bill is still reported first, then the amount, then a missing line above. An amount taken by a cost row must still pass. Tests should cover four cases. An amount with a blank cost centre is refused, and so is an amount with a zero cost amount. An amount with a nonzero cost row is accepted. A row with no amount is unchanged. The header comment needs updating too.